The exceltools extension re-imports numpy, datetime and xlsxwriter on every call, including once or more per cell in the value writer. Nothing in it can be replaced from Python the way names in a plain module can. The shared file helpers it relies on, such as the whole-file write, are moving to resolve names through the calling extension's module. exceltools therefore needs to expose `os`, `datetime`, `np` and `xlsxwriter` as attributes of the module itself. The writer should use those attributes, so that tests and callers can patch them and imports are not repeated for each cell.

Right now the workbook writer calls py::module_::import at every point of use. write_workbook imports xlsxwriter to build the Workbook. write_value imports numpy on entry and imports datetime again to test for dates. is_missing imports datetime once more. That is a dictionary lookup in sys.modules for every cell, and often several. It also means the dependencies are fixed inside the C++ code, so patching exceltools.np or exceltools.xlsxwriter from a test has no effect.

The rest of the extensions are switching to pelvaro::module_attr from ground/python.hpp, with short names like "np", "pd", "plt" and "os". The shared helpers in files.hpp, checked_file_name, make_folders and write_whole_file, now ask module_attr("os"). Because of that, exceltools has to do two things at import. It calls pelvaro::set_module(m) so the helpers know which module to read from. It also binds every name those helpers and the writer will request. That means "os" even though the writer never uses os directly, plus "datetime", "np" for numpy, and "xlsxwriter". I do this in PYBIND11_MODULE with one loop over name and module pairs. That needs <utility> for std::pair and the include of ground/python.hpp. I would rather do this than keep local imports in the writer, because then the writer and the shared helpers would resolve through different paths. Patching would then work for some calls and not for others.

The ordering matters. set_module has to run before any module_attr lookup, and the attributes have to exist before the first write. One consequence is that a missing xlsxwriter or numpy now makes import exceltools fail, where before it failed only at the first write. I think that is acceptable for an extension whose only job is writing workbooks, but it is a change in behaviour. The value classification stays the same: blanks for None and not-a-number, strings, datetimes, and numpy bool_ treated as booleans. Only where the types come from changes.

A test should check that exceltools.os, .datetime, .np and .xlsxwriter are the real modules right after import. It should check that replacing exceltools.xlsxwriter with a stub Workbook sends a write through the stub. It should also check that a write whose target folder is missing still creates it, since make_folders now relies on the os binding this module provides.